When a setup or process table has its shape lengths shown in metres or centimetres, the lengths behind the shapes are held in that unit instead of in millimetres. A range typed as "20.5~10.5" in metres is stored as 20.5 and 10.5. A cut length typed as 6500 mm over metre shapes is stored as 6.5. Every later step then has to convert from a unit that changes with the table, and the stored value of a length changes whenever the display unit changes. Lengths should always be held in millimetres, whatever unit the shapes are typed or shown in. The tests should say this.

Today the column factors are built from the shape column's unit. ColumnFactors::of keeps toShape, the factor from millimetres to the shape unit, and derives cutFactor, lenFactor and toMetre from that unit. Then refreshAnchorage scales lae, lle and the cover by toShape. barLengths asks getLength and singleLength to scale by toShape. In the summing code, singleSteelAmount takes a shapeUnit, scales lengths into it, and divides by toShape again before autoCalNum, which wants whole millimetres. So every consumer has to carry the shape unit and undo it. The tests encode the same idea: in metres, "6.7" expects 6.7 and the centimetre range expects 2051 and 1051.

I want one internal unit, millimetres. The shape unit should only matter at the edge, when text is typed or shown. That lets the factors go from millimetres straight to the cut, total-length and metre units. The anchorage values and cover can be set as they come from the table. getLength, singleLength and autoCalNum can work on plain millimetres without the divide-back. I keep the shape unit on the factors, taken from shapeLengthUnit(), so input and display can still convert. The other route would be to thread the shape unit further through each caller, but that leaves more places to get the scale wrong.

The length-ending rule should still apply in millimetres, ending on a whole 10 mm, rounded up. So 2050.5 cm is 20505 mm and ends at 20510. 20.5 m is 20500 mm, never cut to 20 m. A cut-length cell in millimetres over metre shapes now stores 6500. It also opens as "6500.0", to a tenth of a millimetre, and the test expects that text. A cut cell in metres over millimetre shapes keeps its old behaviour. The metreUnits signature loses its shape unit too, and its callers probably still need a look.

The tests should pin down the stored millimetre values: 6700 for "6.7" m, 20500 and 10500 for the metre range, and 20510 and 10510 for the centimetre range. They should also check 6500 and 6505 stored with opening texts "6500.0" and "6505.0". The comment on the rounding test should say that lengths are held in millimetres, not kept in the unit they are typed in.